Only ShaderProgram can check its linked program against the current GL state and log the driver's reason when the program is not valid. Other program classes built on BaseShaderProgram need the same check, with the same logging, without each of them copying it.

Today ShaderProgram::validate returns false for program 0 and otherwise calls glValidateProgram. It reads GL_VALIDATE_STATUS and returns true when that is 1. On failure it fetches shaderloader::programInfoLog and logs it at Error if it is not empty. None of this uses anything that belongs only to ShaderProgram; it needs only `program` and `gl`. Other subclasses of BaseShaderProgram therefore probably want the same routine. A copy per class would drift, so I am moving the body into a protected BaseShaderProgram::validateProgramObject. ShaderProgram::validate becomes a one-line forward, which keeps its public name and behaviour unchanged. I am making the helper protected rather than public, so each subclass decides whether and how to expose validation.

The header comment states the behaviour: false for program 0, and the driver's message (up to 1023 characters) logged at Error. A test should pin down the result for program 0, the result for a valid program, and that a failing validation logs the info log.